When a call has a whole-call deadline set (callDeadline) and the deadline runs out, the call is not always reported as past its deadline. Sometimes it comes back looking like a different timeout, probably the one meant for a stalled transfer, even though the deadline is what ended it. The outcome is not the same from one run to the next. Callers that handle an expired deadline differently from a stalled server get the wrong answer, so a call ended by its deadline should be reported that way every time.

The client gets two limits: a low-speed limit (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME) and, when callDeadline is positive, CURLOPT_TIMEOUT_MS. Both end in CURLE_OPERATION_TIMEDOUT, so Run tells them apart by checking whether steady_clock::now() minus `started` is at least callDeadline. That check is too exact. libcurl keeps its own clock, which starts a little later than `started`, and it seems to fire on whole milliseconds. Its timeout can land just before our own measure reaches the full deadline. When that happens pastDeadline is false and the call drops into the other timeout branch.

I will compare against nine tenths of callDeadline instead of all of it. That leaves room for the clock and rounding gap while still keeping deadline expiry separate from a stall early in the call. I could also measure time the way libcurl does, for example by reading its total-time info, but a fixed margin is simpler and does not depend on how libcurl counts. The cost is that a stall timeout landing in the last tenth of the deadline will now count as the deadline. That seems acceptable, since the deadline was about to end the call anyway. callDeadline * 9 / 10 uses integer arithmetic on the duration, so very small deadlines round down slightly, which is harmless. The other cases stay as they are: wasAborted is checked in the lines after this, and a non-timeout code never matches.

While I'm here I'll reflow two long lines and add `{}` initializers to the onPlainLogin members in the options structs. Neither changes behaviour. A test should use a server that keeps sending just enough to avoid the stall limit and check, over repeated runs, that the call is always reported as past the deadline. A second test should check that a real early stall is still reported as a stall.